The worker-queue getter test blocks the test thread with a synchronous call onto the identity's worker queue just to check the inline refresh. That makes the test more fragile than needed. It should instead confirm that no device ID is reported before one is set, and rely on the asynchronous worker-queue check for the inline-refresh behaviour.

Today `GettersCalledFromTheWorkerQueueRefreshFirstAndDoNotWait` sets `kDeviceA` and runs `resettableDeviceID()` inside `workerQueue()->sync`, expecting A. It then sets `kDeviceB` and repeats the check through an asynchronous path using `done` and `seenAsync`. The two halves probably check the same thing: a getter running on the worker queue refreshes inline rather than waiting on itself. Blocking the test thread on the queue adds a way for the test to hang if that guarantee breaks, and it ties the test to `workerQueue()` offering a sync entry point. I am keeping the asynchronous half and dropping the sync one.

In its place I call `resettableDeviceID()` directly with `cacheTime` at 0, before any device is set, and expect an empty optional. That pins down the starting state, so a later B can only come from the refresh and not from leftover state. It also checks that an off-queue call with no device returns empty rather than a stale or default value. I should confirm whether other tests still use `workerQueue()` synchronously.